Several live audio and MIDI tests decide for themselves when a take spoiled by machine load is played again. Each one writes its own loop, says "up to three" in its own way, and most of them retake without printing anything, so a log does not show that a pass needed a second or third try. One test file already has a retake routine that reports each retake, but the others cannot use it. I want every live test to retake the same way: at most three takes, stop at the first good one, report each retake, and fail clearly when all three are spoiled.

In this shared header, checkClicksArriveAsScheduled runs playClicksOnce in a loop of at most three takes. It stops early when a take is undisturbed, returns at once on a fatal failure, and then expects `disturbed` to be false with the message "three takes in a row were disturbed". calibrateOnce runs up to three QX_LatencyProbe takes. It returns an empty result at once if probe.start reports an error, and otherwise keeps the last result, stopping when `heard` equals kCalibrationClicks. Neither loop says anything when it retakes, and the same pattern is repeated in the click-timing and MIDI-count tests.

The drum-recording test already has a `takes` template. It calls a take callable up to three times, stops on the first true, and prints a RETAKE line between tries. I'll move it into its own header that all these tests can include, rather than copying it or keeping the bare for-loops. It returns void today, so it needs to return whether some take succeeded. The callers then keep their own expectations and messages. I'll drop the now-unused iostream include from the drum test.

The edge cases need care. A fatal failure inside a take must stop the retakes without a second complaint. So the callable reports success when HasFatalFailure() is true, and `heard` then stays true. A failed probe.start must still end with an empty CalibrationResult and no retakes, so that branch sets `last = {}` and returns true. Per-take state has to be reset inside the callable: `*quantumJumps`, and `disturbed` starting true, so a take that never reports still counts as disturbed. A good check is that an undisturbed first take runs once and prints nothing. A persistently disturbed run should make three tries, print two retake lines, and fail with the same message as before.